The display host thread does not shut SDL down cleanly on every way out. If SDL_Init fails, SDL is never quit. Nothing frees the per-thread data SDL keeps for this thread, which SDL does not own. Every exit, including a failed start, should leave SDL fully quit and its per-thread data freed, so that repeated starts and leak checks stay clean.

Today CDisplayHost::Run calls SDL_Quit in two places: on the failure path after the wake event or desktop mode query, and at the very end after SDL_StopTextInput. The SDL_Init failure path prints the error, sets the promise and returns without quitting. SDL_TLSCleanup is never called anywhere. Run executes on a thread SDL did not create, so whatever SDL stores per thread, such as the error text behind SDL_GetError, is probably left behind when the thread ends. I could add the missing calls to each return, but the exits already disagree with each other, and the next early return would likely miss them again. Instead I put a small local object right after the hints and before SDL_Init, and its destructor calls SDL_Quit and then SDL_TLSCleanup. Then I drop the two explicit SDL_Quit calls.

Because it is declared first, it is destroyed last. On the normal path it runs after the loop's scope has closed and after SDL_StopTextInput, so that ordering stays as it is. On the failure paths it runs after ready.set_value, so the waiting side may go on briefly before SDL is torn down. That probably does no harm, but it is worth keeping in mind.

While here I also reword the comment on the first queue_.Take(): the first pass is there because commands queued before running_ was set sent no wake.

A test should pin down a failed start and a normal start-and-close, each leaving no SDL state or thread-local allocation behind. Starting the host repeatedly should also work.